The latitude field stops at 60 degrees, so towns further north or south, such as those of Iceland, northern Scandinavia or Alaska, cannot get a timetable at all. The sun still rises and sets every day well beyond 60 degrees, so the cap is stricter than it needs to be. The accepted range should reach the latitude where sunrise and sunset still happen on every day of the year. The times there must be sound: Fajr before sunrise, Isha after sunset, or marked as not occurring. A latitude beyond the range should be refused with a reason the user can understand.

Today `LatitudeRange` is a flat -60..60. The command line checks `--lat` against it through `RangedDecimal`, and the GUI spin box takes its bounds from it. Nothing in the astronomy needs 60. The real boundary is where the sun stops rising and setting. At local midnight of the June solstice the sun's centre is 90 − latitude − obliquity below the horizon. Sunrise and sunset, as the calendar astronomy computes them, need that depth to exceed the 50' of refraction and semi-diameter. With the J2000 obliquity this gives about 65.7273756 degrees.

I want a named `SunriseLatitudeLimit` derived from that formula rather than a round number. I truncate it to the fields' four decimals, 65.7273, so it never lies past the true bound, and `LatitudeRange` becomes plus or minus that value. The obliquity shrinks by about 0.013 degree a century, so from 2000 onward the sun at the limit still sets on the solstice. Long before that, or where the dip of the horizon from a height deepens the sunset, a day near the solstice can lose its sunrise or sunset. Those days already go through `TimetableDay::Occurs`, so they need no special refusal. I record this in the comment beside the constant.

Widening the range exposes a problem in the high-latitude path. When `PrayerTimes` sees an extreme day, meaning the sun never rises or the day is very short or very long, it computes at the reference latitude. That night is not the place's own night. Near the solstice between about 65.6 and 65.73 degrees, the routine's Fajr can therefore land after the sunrise we show. I plan to factor the extreme-day test out as `IsExtremeDay` and record it with the routine's `NightFractions` in `RowEvents`. Then, when the place's own sun both rises and sets, `SetFajrAndIsha` places Fajr and Isha as those fractions of the place's own night, measured back from Shrook and forward from Maghrib.

The refusal message should say why the limit exists, not only give the bounds. `LatitudeLimitText` will produce "latitude outside -65.7273..65.7273, beyond which the sun does not rise or set on some days", and the `--lat` path will use it in place of the generic range message. The GUI spin box gets a matching tooltip.

The tests have to pin two things. The first is the limit itself. It must lie at or below 90 minus `TProtoDate::Obliquity(J2000())` minus 50', and within 1e-4 of it. At the limit, in both hemispheres, `Sunrise` and `Sunset` must be nonzero on June and December 19–23 every fourth year from 2000 to 2100. Just 0.02 degree beyond it, there must be no sunset on 21 June 2026. That guards the constant against drifting either way.

The second is whole-year behaviour up to the limit. I will read a reference file, tests/data/sun_year_north.csv, with an accurate sun's Shrook and Maghrib for five places from 60 degrees to the limit. For every day of 2026, under each high-latitude rule, with `MuslimWorldLeague` and no safety time, `ComputeDays` must not throw. Shrook and Maghrib must occur and lie within a minute of the reference, and every event hour must be finite. Fajr, if it occurs, must fall between the previous Maghrib and sunrise; Isha, if it occurs, between Maghrib and the next sunrise. Printing each place's worst difference and the not-occurring counts makes later drift visible. The test file needs `SettingsRules.h` plus `<array>`, `<cstdio>`, `<fstream>` and `<map>`.